Record-to-CSV and CSV-to-record conversion runs on a single thread today. Every record goes through one module-wide work area, one line buffer and one text converter, so a large file is converted no faster on a many-core machine than on one core. We want the records of a single conversion to be converted on several threads at once. The output must stay byte-for-byte the same and in input order, and failures must still name the right item. This matters because big layouts and big files dominate batch run times.

Right now all conversion state lives in the module's WorkArea: the items, the fields, the formats and options, the CSV code, a single line buffer, the cp932 scratch, the UTF-8 converter and failed_name. PutRecord builds a line in that buffer and hands it to CsvfieldPut in pieces of up to kLinePiece bytes, each ending at a field boundary. That means the line never has to be whole, and the buffer is sized as a piece plus the longest field. None of this can be shared between threads: the buffer, the converter and the failure name would all be clobbered.

I'll split the per-thread part out into a class that holds its own CsvTextConverter, its own cp932 and field buffers, and its own failed_name. The layout and options stay read-only in the work area. Putting whole lines through the writer in pieces doesn't suit threads, because a worker can't touch the writer. Instead the worker writes the complete line into memory it owns, and the calling thread appends the finished bytes in order through the new CsvfileWriteBytes. For that the work area must know the largest a whole line can be: every field at its max_text plus 2 for CR LF. SetCsvEncoding will compute that as line_capacity, replacing the piece-plus-longest sizing, and the class exposes it so callers can size their buffers. A layout with no fields yields a length of 0 and no line at all.

On the reading side, GetLine takes a CsvReader from the line-files header instead of the shared reader state. Constructing the class can fail to open the UTF-8 converter, so callers must check the ready flag. ReportPutFailure needs the item name passed in, since the global FailedItemName no longer applies. The header comment should say that several threads are allowed while LoadItems, SetOptions and SetCsvEncoding are left alone. Tests should check that PutLine output equals the old CsvRecPut bytes for CP932 and UTF-8, that a layout whose lines exceed the old piece size works, that the no-field case gives a length of 0, and that a failing record reports its own item name on each thread.